The sample settings behind the documentation screenshots show only three cards: a stereo pair, one mono card and one left-only card. They should show every kind of card a user can make, so that readers see each setup in the pictures.

Right now pictureSettings builds three cards. "Lounge" is stereo on the two channels of kStereo, "Kitchen" is mono on channel 0 of kEight, and "Patio (left)" is mono on channel 2 of kEight. That leaves several setups out. There is no pair of mono cards split from one stereo pair, no card with its mono mode set to one side, and no card that joins two outputs with a delay. I am moving Lounge onto channels 4 and 5 of kEight. Kitchen on channel 0 and a new "Porch" on channel 1 then form the split pair. Patio (left) becomes card index 3, and I set its mono to core::MonoMode::Left. The new "Terrace" joins kStereo channel 0, delayed by 12.5, with kEight channel 3.

The index-based assignment to settings.cards[3] breaks silently if the order changes, so the comment describes the set of cards. The add form's channel combo now takes its width from its last entry, probably so it renders well in these screenshots. I should look at any tests or screenshot expectations that count cards or read Lounge's channels.